The package's schema layout header describes both application.capnp and profile_common.capnp. The profile step records (Step, Metadata, ExchangeActivity and the enumerant counts) therefore have their own copy here, next to the definitions that profile_common already keeps. Two copies can drift apart, and then the package and the profile tools disagree on the wire format. There should be one source of truth for profile step layouts, and the package should use it.

This header holds section sizes and field positions for every struct the package writes and reads. Alongside the application structs, it defines Step, Metadata and ExchangeActivity from profile_common.capnp. It also defines kStepKinds = 4 and kExchangeActivityKinds = 3. Profile plans are the steps that profile_common/schema.hpp already describes, so this is a second copy of the same layout. A second copy can quietly fall out of sync with the first.

I considered keeping these tables here and having profile_common include them. That puts the profile format under the package namespace, which is backwards. Instead I am taking the profile section out of quarn_package::detail::schema entirely and changing the header comment: this file covers application.capnp only, and steps come from profile_common/schema.hpp. The application structs stay as they are, including DebugRegion.

The other code has to follow. Every place in the writer and reader that names schema::Step, schema::Metadata or schema::ExchangeActivity needs to point at the profile_common definitions. So does every use of kStepKinds or kExchangeActivityKinds. I still need to check that profile_common has matching names and the same offsets; if its fields differ, the call sites need adjusting. Enumerant counts were hand-written constants here, and the JSON and fuzz code now appear to use described enums, so I should check whether the counts are still needed at all. For tests, a round trip of an application with profile steps should write and read back equal. Those steps should include metadata and exchange activities, plus the last kind and the last exchange activity kind. The byte layout should match what the profile tools produce.